When the logon-detect tray notification is shown, a failure to load either push button's skin images, or an incomplete usage graph, goes unreported. The notification should report which part is missing, the same way other tray notifications report gaps, so that a partly built dialog can be recognised instead of being shown silently as if whole.

Right now InitButtons calls PreparePushButton for the stop and hide buttons and ignores what it returns. So if either skin button fails to get its images, nothing remembers it. The base CTrayNotification already has a MissingPart hook. It probably covers the shared pieces. Neither the button images nor the usage graph reach it. With resource acquisition able to be refused (the legend font creation now returns nullptr when AcquisitionRefused()), these gaps are realistic and need surfacing.

I'll store whether both buttons were fully prepared in a member, m_buttonsWhole. It defaults to false, so a dialog whose buttons were never prepared still reports the gap. Then I'll override MissingPart to check it, then m_graph.IsComplete(), and otherwise defer to the base class. I return a short description rather than a bool so callers can say what is missing. The order matters: button images are reported first. The header needs the override declared and the member added. A test should refuse acquisition for one button, and separately for the graph, and check that the matching text comes back. It should also check that the base result passes through when everything is present.